The main window always opens centred on the screen, in whatever state, so it loses the place and maximised state the user left it in. Signals such as SIGTERM, SIGINT or SIGHUP, or a logout, do not close it cleanly: there should be no close question, any open dialog should go away, and a running relay should stop so that its log file is completed. The log view also has no way to search its text. Its status bar and parameters panel do not grow with a larger font.

Today the header says CentreOnScreen centres the window and does not save the position. The startup code centres the window and then calls show(). The settings save the window's width and height but not its place. I will keep the last place and the maximised flag in savedPlace_ and savedMaximized_, filled from the settings in ApplySettings. A new ShowAtSavedPlace moves the window back to that place only if part of its top strip still lies on a screen's available area. Otherwise it falls back to CentreOnScreen, so a monitor that has since been unplugged cannot leave the window off-screen. When the window is maximised, SaveSettings has to store normalGeometry, adjusted by the frame offset, so that un-maximising later restores a sensible size.

For system closes I add SystemClose, driven by a watcher that startup creates. It sets systemClose_ so that closeEvent skips the question, dismisses any modal dialog first, and stops a relay run so the log file is finished. closing_ guards against re-entry, because a signal that arrives while closeEvent is already running must not start a second close. I still need to check how closeEvent uses these flags.

The find bar sits above Memo1 and hangs off findBar_, with F3 and Shift+F3 available anywhere in the window. FitToFont runs once after SetUpControls. Tests should cover a saved place that is now off every screen, the maximised round trip, a signal arriving during the close question, and a signal during a relay run leaving a completed log.